Diagnose DYN File... needs to draw the diagnosed pump card on the card plot. The card has to appear when the plot is painted onto a page too, not only on screen. Without this the user cannot see the diagnosed card next to the surface card.

The page item that paints a plot onto a page has only one hook today, SetAfterDraw, which takes a plain PlotAfterDrawHandler and a void* of data. Its Draw tells the plot to paint its background and content, and nothing runs afterwards. The diagnosis needs to borrow the card plot for the time the page is painted, probably by adding its pump card series, and give it back once painting is done. The existing hook comes with a void* data pointer and fires at a different point, so reusing it would mean casting state through that pointer and possibly clashing with whoever already uses it.

So I give the item a second callback, an std::function<void()> stored as m_afterPaint and set through SetAfterPaint. Draw calls it right after DrawContent, and only when one has been set. It stays inside the branch that actually paints, before m_deviceRect is restored. A test should check that the callback runs once per paint and that an empty handler is simply skipped.